The Processing and MonthEnd benchmarks time a full month's run, and their syncs are part of the wall time. The results do not say how many syncs a run makes or how much of its time they take. That leaves us unable to tell whether a slow figure comes from computation or from disk flushes. It also leaves the numbers hard to compare across machines with different storage. Both benchmarks should report the number of syncs per run and the time spent in them. Syncs issued while the month is being set up must not count toward the run.

Today FullCatalogue builds its Session from the scripted dialogs and the recording printer only. The Session therefore probably uses the system file layer directly, and nothing counts or times fsync and fdatasync. The carry-forward benchmark already has its own TimedSyncs layer, defined locally in its file. It wraps SystemFiles, counts syncs and adds up their duration with steady_clock. Copying that class a second time would duplicate it, so I move it into the shared bench header as CountedSyncs with a reset(). Then both benchmark files use the same one, and the carry-forward file drops its copy and its chrono include.

Session needs to accept a file layer as a third constructor argument, and FullCatalogue owns a CountedSyncs member that it passes in. The member is declared before the Session pointer, so it outlives the session. That Session change is elsewhere and still needs checking against every caller. FullMonth is presumably built on FullCatalogue or has the same shape. I should confirm it exposes the syncs member the way the loops expect.

The edge case is the set-up. FullMonth writes a whole catalogue and month before the timed part starts, and those writes may leave dirty files whose syncs would land inside the run. So, while timing is paused, I call files.syncAll() to flush everything and then reset the counter. After the run I pause again to read the counts, so the bookkeeping is not timed. The sync count should be the same on every iteration, so I keep the last one as a plain counter. Sync time varies, so I sum it across iterations and report it as sync_ms with kAvgIterations, which divides by the iteration count and gives a per-run average in milliseconds.

ProcessingInMemory needs nothing, since it does no file syncs worth reporting. For checking, running the two benchmarks should show a non-zero, stable syncs figure. sync_ms should stay below the per-iteration wall time. If syncs jumped when the syncAll call was left out, that would show the set-up leak the call is meant to keep out.